The small header of system-colour helpers (button face, highlight, shadow, window colour, font colour) still uses the old layout: one-line function bodies and the `const QWidget *w` pointer spacing. The rest of the button sources now follow a different house style. Bring this header into line so the code reads consistently, with no change in behaviour.

Each helper in the `qev` namespace reads one colour from the widget's palette in the Active group. `buttonFace` uses Button, `buttonHighlight` uses Light, `buttonShadow` uses Dark and `windowColor` uses Base. `fontColor` uses the widget's own `foregroundRole()`, because a Qt font carries no colour. These helpers are fine as they are. The only problem is their form. The neighbouring sources now attach the star to the type (`QWidget* w`, `QPainter& p`) and give each free function its own brace lines, and this header is left in the old style.

I'll keep the functions `inline` and keep their names, roles, colour group and the comment on `fontColor`. Only whitespace and brace placement change. Callers such as the button's init code, which now passes `q` rather than `this`, depend only on the signatures, and those stay the same. No test needs to change. The existing colour behaviour should still pass, and a build is enough to confirm it. If the project has a formatter config, this header probably should be run through it as well.